The main window class carries too much. Beyond the frame, menus, End Day button and clocks, it also builds and fills the four status-bar panels (money, date, user, prices), keeps the user-panel state, and builds and tracks the Options > Zoom menu. Code that only wants to update a status panel has to go through the whole window. I want the status bar and the zoom menu to be pieces of their own. They should look and behave exactly as today, with the same panel layout, texts, object names, checked zoom item and zoom signal, so the window gets smaller and easier to follow.

Today setupStatusBar creates four sunken QLabels in ui->status with the object names statuspanel0 to statuspanel3. The first three have fixed widths of 90, 140 and 130. The last ignores its size hint and takes the remaining stretch, because the bar is narrower than the four together. They live in panels_. showStatusTexts writes the money, user and date texts with setFittedText, and setUserPanel overwrites panel 2. An int userpanelflag_ also sits in the window. setupZoomMenu adds a Zoom submenu under Options1 with an exclusive QActionGroup over kZooms, checks 100, and emits zoomChosen(percent) on trigger. showZoom finds the action again with findChild by the name "Zoom%1".

None of this is about the window's own job. I'll move the panels, their text-filling and the user-panel state into a status-bar class that is built on ui->status and reads from game_. The window holds it in a unique_ptr and exposes it through statusPanels(). statusPanel(i) stays as a thin forward to its panel(i), so callers that only want a label keep working. For the zoom menu, a free builder that takes the Options menu and a callback suits better than a class: the window keeps the returned QMenu in zoomMenu_ and still emits zoomChosen itself. showZoom then asks that menu to check the item, instead of searching the whole window by name. notInThisVersion also leaves the window's private part. Where its callers go still needs a look.

Every caller of showStatusTexts and setUserPanel has to switch to the status object. resetViews now writes the date through status_->panel(1). The object names (statuspanel0..3, ZoomMenu, Zoom1, Zoom<percent>) must stay as they are, since tests or styling probably find widgets by them. The status object has to exist before anything touches statusPanel, so I create it in the constructor where setupStatusBar ran. The checked state must still start at 100. showZoom with a percent that is not in kZooms should still do nothing.

Tests should pin down that there are four panels with those names, widths and the stretching last panel, and that statusPanel(i) returns the same labels the status object holds. The zoom menu should start with 100 checked and stay exclusive. Triggering an item should emit zoomChosen with its percent, and showZoom(p) should check exactly that item.